When a file is saved out of a diskette image, it carries the time it was written to disk, not the date recorded in its directory entry. Saved files should keep the diskette's date and time, as mcopy -m does, so they match what mdir shows.

Today FileSaver::writeChain writes the chain through an AtomicFile and commits it. Nothing passes along the DOS date and time stored in the entry, so every saved file gets the moment of the save. DosTime already turns an entry's date and time into a Windows file time through toFileTime. I want the same local-time interpretation as a host time_t, so I'll split that into a toTime that returns an optional and have toFileTime wrap it. Then saveFile passes the entry's date and time into writeChain. AtomicFile needs a way to set the modification time at commit, so the stamp lands on the file that is renamed into place and not on the temporary name.

An invalid DOS date, or one mktime rejects, yields nothing, and then the file simply keeps its write time rather than failing the save. Because DOS times are local, a test should run under a zone with summer time. It should compare the saved file's time with what mtools extracts for a summer date and a winter date, including an odd second, and check that the minute matches mdir's listing.